The daemon runs its work in too many places. The services loop runs on a thread of its own, while SIGTERM, SIGINT and SIGHUP are caught elsewhere (HTTP server, a separate reload watcher), and some services bring their own time and process helpers. This makes shutdown order and thread ownership hard to follow. I want one model: the main thread runs the services loop and owns every event source, including signals. SIGHUP reloads the password file and SIGTERM/SIGINT shut down cleanly. The advertised port should be the one the server actually bound.

Today `DaemonServices` builds `loop_` with only a name and an error handler, so the loop runs its work on its own thread. The constructor takes a `port`, keeps it in `port_`, and gives it to the mDNS advertiser at construction; `serverStarted()` then just starts the advertiser. SIGHUP goes through a separate `reloadSignal_` member that calls `watcher_.reloadNow("SIGHUP")`. `stop()` shuts that member down. Termination signals are not handled here at all, and the HTTP server code also has signal handling I want to move out. `KeepAwakeService` gets a `ProcfsProcessControl`, and the power dispatcher and keep-awake service each track time their own way.

What I want is for the main thread to own the loop. I'll build `loop_` with the caller-runs threading mode and add a `run()` that the entry point calls once the server is up. `run()` starts waiting on a `boost::asio::signal_set` for SIGTERM, SIGINT and SIGHUP on `loop_.context()`, then runs the loop. SIGHUP reloads the watcher and re-arms the wait. Either of the other two calls `stop()` and then `loop_.stop()`, which returns control to the entry point. I prefer this to keeping a separate reload watcher next to server-side signal handling. It puts every signal in one place, on the thread that also does the shutdown, so there is no cross-thread handoff and the stop order stays the one `stop()` already documents. The handler returns at once on an error code (cancellation) or when `stopped_` is already set, so a late signal can't run shutdown twice.

There is one edge case after `stop()`. If SIGHUP is simply dropped from the set, its default action would kill the process while the rest of shutdown is still running. So in `stop()` I remove it from the set, ignoring any error, and set it to `SIG_IGN`. A reload signal that arrives after shutdown begins then has no effect. SIGTERM and SIGINT can stay in the set, since the handler already ignores them once stopped.

The port also moves. The advertiser should publish what the server really bound, so `serverStarted` takes the port and passes it to `advertiser_.start`. The constructor loses its port parameter, and the advertiser is built with `AppConstants::port` for now.

Several other pieces change alongside. One `platform::SystemTimekeeper` is created once and shared with the delayed power dispatcher and the keep-awake service, so timers and alarms come from one source. The procfs process control is no longer passed in. `MacMediaController` gets the loop so its work runs there. The logger goes into app storage under `DaemonLogKey`, and the keep-awake and power route registrations take it too. The header, the entry point (which has to call `run`), the server (which gives up its signal handling and worker pool), and those services' signatures all need to change with this. I'll check each call site.

Tests should cover the following. SIGHUP triggers exactly one reload and the daemon keeps waiting for the next signal. SIGTERM and SIGINT each run `stop()` and make `run()` return. A SIGHUP delivered after `stop()` does not end the process. A second termination signal during shutdown does nothing. The advertiser starts with the port passed to `serverStarted`, not a value fixed at construction.